Leaving the main menu with Esc or Enter closes the till at once, with no question and no automatic backup. Only F12 saves the "自动备份…" copy on the way out. A stray keypress can end the session, and a normal exit leaves no safety copy. Esc and Enter should ask "是否退出系统?" first. "否" should keep the menu open, and "是" should leave exactly as F12 does, with the same backup. F12 itself should keep leaving without asking. The menu picture's band should also show the shop name, the operator and the date with weekday, and it should update when the settings screen renames the shop.

Today Esc and Enter simply end the menu dialog. The existing test only checks that the window hides and that no backup folder is created. F12 is the one key that writes "自动备份" plus a timestamp ".dat" into app::BackupFolder() and then accepts. That split is the problem: the ordinary exit keys skip both a confirmation and the backup. My plan is for Esc and Enter to show a yes/no question first. On yes they take the same exit path F12 uses, so the backup and the Accepted result come from one place and cannot drift apart. I prefer that to giving Esc and Enter their own close-and-backup code, which would duplicate F12's handling.

Edge cases follow from the question. "否" must leave the menu visible and must not create the copy. With a fixed clock the file name is predictable, so the test can check exact existence and delete the file between the two keys. Over both keys the question should appear four times, once per press. F12 must stay silent: no message and no module launched. Since Esc now accepts, the login tests that drove the menu with reject() should probably switch to accept(). That way they follow the normal way out. I still need to check how the login loop reads the menu's result.

The band on the menu picture needs two texts. The first is the shop name, taken from the management table's welcome setting. A welcome such as " 老街便利店\n欢迎光临" should show as "老街便利店", meaning its first line with the surrounding spaces trimmed. The second is a session line in the form "操作员: 张三 (7)    2026-12-06 星期日", with the operator's name and number, the date and the Chinese weekday. The MenuPicture should expose these as shop() and session() so tests can read them without rendering.

The band also has to follow the settings. The menu should re-read the welcome text whenever a launched module returns. The test will install a launcher that rewrites welcome, press F1, and expect the band to show "新街便利店". Refreshing after every launch is simpler and more reliable than trying to detect which module changed the setting.